Today the note count gives back 0 whenever the database query fails. A broken connection or a failed query then looks the same as an empty database. The status command and the main window should show the database error rather than report "no notes", so that users are not misled.

Right now `DmNota::CountNotas` runs `SELECT COUNT(*) FROM NOTA` through `m_conn->scalar`. If the scalar fails, it falls back to 0 and drops the error. The scalar already carries the error, so I'll make `CountNotas` return `Result<int>` and pass that error on instead of inventing a count. Clamping to 0 and logging would be less work for callers, but it keeps the same wrong answer, so I won't do that. I'll also note in the header that a database error is returned and never taken for "no notes".

The callers then need changes. The CLI `status` should print the count when it succeeds and otherwise return `fail` with the error's message. The main window's note counter hook becomes a `std::function<Result<int>()>`, and it has to show an error instead of a number. In this test, the existing check that two rows are counted now reads `.value()`. A separate test should confirm that the main window shows the error when counting fails.